When several sessions share a table, a reader that goes to disk can see a mix of states. It may get a page or run from before another session's write next to one from after it, or a record that is only half written. Reads should stay cheap while the caches serve them. Whenever a read has to touch the files, each cursor move, record read or blob read should see exactly one committed state of the table.

Today the data file's LoadRecords and ReadRawRun call file_->ReadSome directly, with no coordination with writers. The writer holds semaphore 1 across the record, keys and blobs and raises the header stamps before letting go, but readers never take it. I want the table to act as a guard: the first cache miss in a step takes the write semaphore shared and checks the stamp. If another session wrote since the caches were filled, the step drops the caches and retries. Locking every read would cost a system call per cached hit, so the lock is taken only on a miss. The data, index and blob files each get a guard pointer so that their miss paths go through it. ReadRawRun should also mark its window invalid before reading, so a retry never trusts a stale window.

Byte-range locks do not nest. If the session already holds semaphore 1 for a write and takes it again shared, then unlocking the shared one would release the writer's lock. So the data file has to remember which semaphores it holds and report that, and the read lock must skip locking in that case. An index-order scan that misses the cache on each record would take the lock per record. Cached and Preload let it bring the records ahead in one step. Tests should cover a concurrent writer during a scan with no torn records, a read inside a write not dropping the lock, and steps nested inside steps.